Two model-options tests do not reliably check what they claim. The unit-cell test types into the surface fields while the surface overlay is still off, but those fields only accept typing while the overlay is on, so those cases say little. The frame-colour test counts pixels that are exactly pure green. The dashed frame is smoothed, so few of its pixels are exact, and green may also show up elsewhere in the default picture. Both tests should exercise the real behaviour and pass or fail for the right reason.

In CellFieldsClampAndReturnAppliesToTheStructure, the surface-overlay checkbox (control 309) is clicked near the end, just before the colour-mode checks. The table of typed cases, which includes the surface fields, runs earlier with the overlay off. Those fields take typing only while the overlay is on, so those cases are not testing what they should. I will move the click and its surfaceOverlay == 1 check to the top, right after the window-title check. The later colour-mode section needs the overlay on too, and it will still be on when that section runs, so nothing there has to change. I still need to confirm that no typed case relies on the overlay being off.

FramePresetAndColourDialogReachTheStructureAndThePicture has two weaknesses. It uses whatever structure the fixture opened, and it counts only pixels equal to qRgb(0, 255, 0). The frame is drawn dashed and smoothed, so most frame pixels sit near the chosen colour rather than on it. The comment claiming that only the frame draws green is probably not something I can promise either, since atoms or bonds could render in green shades. One option is to switch off smoothing for the test, but that would test a picture users never see. I would rather accept pixels near the target colour.

So the test will open Quartz.ovtx through OpenExample, assert the window is non-null, and pin down the frame over a structure whose cell edges run clear of its atoms. I will change the picked colour to magenta, RGBColor{65535, 0, 65535}, and update the structure assertion to match. Magenta is probably far from any atom colour, and its near matches are easy to describe: red and blue above 150, green below 90. Those bounds leave room for smoothing while still rejecting greys and whites, where all three channels are high. The threshold of more than 50 matching pixels stays the same. The earlier part of the test stays as it is: the white preset and the cancelled dialog leaving unitCellColor at kRGBWhite.

The tests should pin down that the surface fields apply typed, clamped values once the overlay is on. They should also show that a colour chosen in the dialog reaches both the structure and the rendered frame, with enough near-magenta pixels to show where the frame runs. The label-font handling alongside this, which keeps an uninstalled font name instead of swapping in the menu's first entry, probably deserves its own check in the labels test.